When this object has reset a timer but never started it, tav_pin_state_get on a PWM pin driven by that timer should still report the pin's state as known. A reset leaves the timer in a defined state: stopped. The description should match the board model's description of the pin. A pin whose timer this object never touched should stay unknown. Callers use the commanded state to see what the board was told, so a defined state should not show as unknown.

The commanded state of a real board should know only what this object sent. For a pin set to a timer's alternate function, the pin's level depends on that timer. Today the pin probably counts as known only once this object has configured the timer in some fuller way. A TIM_OP_DEINIT record alone probably leaves it unknown, even though the reset defines the timer as stopped. I need to check how the commanded-state tracking decides which timers it knows. Then I'll make a deinit that went out count as a commanded state for that timer, matching what the board model does with the same record. The other option is to keep ignoring resets and wait for a later configuration, but that discards a state this object did command.

A test should pin down both sides with TIM2, whose channel 1 is PA0, reached as P8.0. First it routes PA0 to the timer's output through a GPIO init record. With the timer never touched, tav_pin_state_get should succeed with known set to false. Then it sends TIM_OP_DEINIT for TIM2. Now the state should be known, and the description should equal what tavsim::BoardView gives for that pin on the simulated device. Comparing with the model's Describe text rather than a fixed string keeps the test true to the model's wording. I also need to check how the same reset record is handled on the paths that decode the rest of the records.